The text-value helpers for parsing integers and floats, rounding and taking the low byte live under the media layer. Yet format parsers, settings loading and the builder use them with no media concern at all. They belong in a lower, media-free layer so these users stop depending on media.

This DNA record code in the formats namespace includes engine/media/text_values.h. In storeDnaValue it calls media::parseFloat, media::roundToInt, media::parseInteger and media::lowByteSigned to turn a key's text into an int8, int32 or float field. None of that is media work. The helpers are pure text-to-number conversions, and the header's location pulls a media dependency into the format parser. The helpers are moving to engine/base under the base namespace, alongside the fault guard. This file follows the move: the include path changes, and each media:: qualifier becomes base::. The two-line ternary for the integer now fits on one line.

I am deliberately not keeping a forwarding header or namespace alias in media. A clean break shows every caller. Behaviour must stay identical, including rounding of floats to int, which probably ties to even, and the low byte kept signed. The moved text-values test should still pin those cases under base.